When another program holds the settings file open at the moment the ini file storage is first pointed at it, the storage cannot read it. Today that failure spreads to whatever read or write asked next, and once the file is free, the values this run wrote (really just defaults) can replace the user's own settings. The storage should carry on with defaults while the file is held and write nothing into it. Once the file can be read, it should keep the values the file already holds, including any list it holds, and add only the keys it lacks.

Right now ReloadIfNeeded calls Reload whenever AutoReloadActive says so. TApAppIniFileStorage::Reload calls IniFile().Rename(name, true), and a held file makes that raise EFOpenError. MarkLoaded is never reached, so the storage stays unloaded, and every later read or write that goes through ReloadIfNeeded raises the same error. Worse, nothing remembers that the document in memory never came from the file. When the file frees up, whatever was written meanwhile (window positions, an emptied list) goes out as if it were the user's choice.

In Reload I will tell a file that was never read apart from one that was. I keep readName_ as the name last read successfully. If the name failing now is the same one, the error is real and propagates as before. If not, I clear the document, call a new MarkUnread so the next access tries again, set unreadFirst_, and rethrow so SetWideFileName still reports it. ReloadIfNeeded swallows EFOpenError only while !LoadedOnce(), so reads fall back to defaults. When a later reload succeeds with unreadFirst_ set, I snapshot the file's lines into fileValues_.

I considered diffing against what was first read, the way the options code will do it with asStarted_. But the storage cannot tell a default from a deliberate value written by its callers, so any key the file already holds has to win. WriteValue skips keys in fileValues_. RemoveValue also skips a key that names a list section in the file. DeleteSubTreeInt does nothing once the snapshot exists, which keeps WriteStoredStringList with an empty list from wiping a stored list. Flush while held must write nothing and must not throw. I still need to check that Flush respects the unloaded state. The options object has the same problem, so TOptions::ReadFromFile marks itself unread_ when IsFileBlocked, and WriteToFile writes only the keys whose text changed since then.

The test holds Preferences.ini with an exclusive CreateFileW handle. It runs twice: once releasing the handle before the writes, once after a first round of writes and a Flush. In both runs it expects the throw from SetWideFileName, the default from ReadString, and no throw from Flush. Afterwards the file must still hold NormPos as 61,52,674,484, must contain the new Added key, and must keep List with Count 2 and Item1 b.